Pager models are passed around the programmer as bare strings such as "MIRALDOS", "TORVEK", "PELLWIN" and "ZUNOVEX", and "no model" is an empty string. A typo compiles quietly, and code that dispatches on the model cannot be checked for a missing case. I want the model to be a proper typed value throughout, from session state to validation and page tables, with "no model" kept apart from any real model. Behaviour must stay exactly the same, and the session-link test has to keep checking the connected model.

Today the session keeps `connectedModel` as a string, and the tests compare it against literals. The open-and-identify test table has `model` and `connectedModel` columns as `std::string`, with "" standing for "nothing identified" or "caller must pick". It resets the session with `connectedModel.clear()`. The validation code walks a chain of string compares in `ChecksFor`. `PageTableFor` does a linear search over the tables by model name and returns a pointer that may be null. Every one of these places can accept a misspelled name, and none of them can tell "no model" apart from a mistake.

I am turning the model into an enum, `PagerModel`, and using `std::optional<PagerModel>` wherever a model may be missing. That covers the session's `connectedModel` and the idle page table's `model`. I prefer this to a sentinel enum value such as `None`. A sentinel would push every switch to handle a case that is not a real pager. With `std::optional`, the switches in `ChecksFor` and `PageTableFor` stay exhaustive over the four real models. `PageTableFor` can then return a reference. Its fallback after the switch goes to the Zunovex table, which is also where the Zunovex case itself breaks to. The radio-button dialog's `Selection()` should return the enum too. Code that still parses reply text, like the identity table in the connection tests, needs a word-to-model helper that yields an empty optional for unknown words.

In this test I retype both model columns to `std::optional<PagerModel>` while `versionCode` stays a string. Each row then needs rewriting. The fixed TORVEK case expects Torvek in both model columns. The selectable MIRALDOS case expects Miraldos as the model and `std::nullopt` as the connected model, because the caller decides. The garbage, silent and no-such-port cases expect nullopt in both. The reset becomes `connectedModel.reset()`, and the test should still pin down that an unrecognised reply leaves the session with no model at all.